The tau results are always formatted with a decimal comma. This holds for the result box, the summary and the per-route lines, whatever language the program runs in. An English user sees "4,71 s" while the rest of the interface speaks English. Numbers should use the decimal separator of the program's language: a comma in German and a point in English. Negative values that round to zero should still show as "0,00" or "0.00", not with a minus sign. The existing German output must stay exactly as it is.

Today the formatting helper, germanNumber, prints the value with std::to_chars in fixed notation. It then rewrites every '.' to ','. After that it strips a leading minus when the text holds only '-', '0' and ','. That last step keeps -0.001 from showing as "-0,00". The helper feeds routeLine, uncertainty and summary, so the comma is fixed everywhere tau is shown. The name itself promises German output, and the helper never consults the language setting.

I rename it to number and read the separator from globalLanguage().getDecimalSeparator() on each call. This keeps the output tied to the current language with no cached state. The negative-zero check has to move before the separator replacement and test against "-0." instead of "-0,". At that point the text still holds the point that to_chars produced, so the check works the same for any separator. Leaving the check after the replacement would make it depend on the separator and break in English. I could have passed the separator in as a parameter, but every caller would then need to know about the language. The other places that format values also ask globalLanguage directly, so this matches them.

All callers in this file switch to the new name: routeLine, uncertainty and the three routes in summary. Other code that called germanNumber probably needs updating too, and the test certainly does. The NaN path still returns "-", and so does the to_chars error path.

The test should check the existing German cases through the new name, including "1234,50", the rounded "0,00" for -0.001, and "-1,50". Then it switches the language to "en" and checks "4.71" for 4.714 and "0.00" for -0.001. That pins both the separator and the negative-zero handling under a point. Finally the test restores "de" so the uncertainty checks that follow keep their comma expectations.